A flash report gives no sign when the block's replies were accepted without a checksum, so a damaged reply could have gone unnoticed. It also cannot tell a verification that failed because the line dropped the read-backs from one where the block holds different data. A damaged identification reply can even make the tool stop checking for the rest of the session. The report should state both facts, and a suspect identification should be refused.

Today the header's TFlashReport records Started, RecordsSent, LineDead, timings and errors, but nothing about checksums. On the link side, a single identification reply without the tool's checksum is enough to put it in NotChecked mode. A noisy marker reply therefore switches off checking for everything that follows, and the report gives no sign of it. Verification counts every failed read as a mismatch, so a line that returns nothing looks like a block that wrote something else. I am adding two report fields. NotReadBack is copied from the transfer result and is meant to mark the line's fault. ChecksumsUnchecked is set in `done` from `link.Checksums()` at the end. I am also declaring ChecksumsWarning, which returns the UncheckedChecksumsText or an empty string, so callers can show it beside the result instead of building the text themselves.

The header comment on FlashProgramme also has to describe the new rule. If the block was identified unchecked but the serial-number read shows that it does compute the checksum, the flash identifies it again under the check with `Identify(true)`. If the markers still cannot be believed, the flash ends as Identification with MarkersDamagedText as Detail, and nothing is sent. Tests should cover three cases. Unchecked identification followed by a checked serial reply with damaged markers should give Identification, that detail, and no records sent. A block that never sends checksums should keep ChecksumsUnchecked set and produce the warning. All-silent read-backs should set NotReadBack rather than raise the mismatch count.